The UI tests slow themselves down with fixed pauses after every key, click and wheel notch, and some checks still run before the effect has arrived. The players-menu "Друг" step in particular just sleeps and then checks that the friends button is unchanged. Tests should instead wait for the events that show each action has been handled, so they run faster and fail less often by chance.

Right now the players-menu test picks "Друг" with ChooseFromMenu, pumps for 500 ms, and then expects "Друзья (0/0)" to still be there. That sleep proves nothing: the FR_DO request may not have left yet, so the button staying unchanged could just mean it is early. The input helpers (Keys, Type, Click, Wheel) also pump a fixed time after each event. I'm removing those pauses, so this 500 ms is the last one in this test and it has to go too.

I want an event that comes after the request. The scripted server already expects "FR_DO A bob", so right after that I'll have it send a CHAT_MSG on channel 1 from bob, "запрос". The lobby showing "[1] bob >>запрос" then proves the request reached the server. At that moment the friends button must still read "Друзья (0/0)". Only after the server's answer should it become "Друзья (1/1)", and that part already uses WaitFor. This pins down that the lists follow the answer, not the request. Since the helpers no longer pump, other tests need WaitFor around their checks, and the login test needs a comment saying why its one remaining pump stays.